When a test clears a fault in the device simulator, a request that is sleeping on a delay keeps sleeping until its full duration runs out. Clearing a fault, or all faults, should release such waits at once, so tests can let a held answer go without waiting out the delay.

Right now FaultPlan::pause waits on m_changed with wait_for and a predicate that only checks m_stopping. clear and clearAll already call notify_all after erasing faults. But the predicate stays false after a clear, so the waiter goes back to sleep for the rest of the duration. Only stopping the simulator cuts the wait short. I need a condition that a clear makes true. I can't just test whether the operation's fault is gone, because pause takes no operation name. So I'll keep a counter, m_cleared, in the header next to m_stopping and bump it under the lock in both clear and clearAll. pause takes a snapshot of it on entry and wakes when it changes.

Using a counter rather than a flag means there is nothing to reset, and each pause only reacts to clears that happen after it starts. The trade-off is that any clear wakes every pausing request, not just the one for the cleared operation. That looks acceptable for a test helper, and the header comment should say that pause also ends when a fault is cleared. A test should start a long pause, call clear, and check that pause returns early. It should do the same with clearAll. It should also check that a pause with no clear still lasts its full duration.